When saving a settings file fails, callers learn only that it failed, not why, so the message to the player cannot say whether the disk is full, access is denied, or the path is bad. The whole-file write should report the cause of a failure so that messages can name it.

Today WriteWholeFile returns false in four cases. The path may not be rooted, data may be null while size is non-zero, or MakeLocalPath may yield an empty string. It also returns false when WriteFileAtomically fails. Each of these returns the same bare bool. The config save path is being reworked to set aside unreadable files and to name the file and the reason in one line, with text built from std::generic_category. For that it needs an errno-style number from the step that failed. I will add an optional int* error that defaults to nullptr, so that existing callers keep compiling unchanged. I will fold the early checks into one local-path computation and report EINVAL for every argument or path problem. Real I/O failures are passed to WriteFileAtomically so they carry its own error. That means the atomic-file helper probably needs the same out-parameter, and I still need to check it.

An exception or a separate last-error getter would also work, but an out-parameter fits the existing bool style here and stays clear across threads. The header comment should say that *error is set only on failure and only when the pointer is given. Tests should pin down three things. An unrooted path gives EINVAL. Null data with a non-zero size gives EINVAL. A write into a missing or read-only directory reports that step's errno and leaves the old file as it was.